When `serve` is given a single book, searching inside it always walks and inflates every page, even when the full-text index for that book already sits in the index folder. A library's index (or the `index` command) may have built it. On large books this makes search slow for no reason. Search of a single book should use the index to skip the pages that cannot hold the query, while its results stay the same as a full walk. The command's help should also mention this.

Today the single-book branch of Serve builds `server::BookServer` straight from `OpenBook(args[0])`, so the book's search walks every page. A library's open `BookSite` can now be handed a function (`UseIndex`) that names the pages which may hold a lowered GBK query, and `BookServer::UseIndex` forwards to it. The single-book path needs to take the book into a local first, because I need its `Fingerprint()` to look up the index before the image is moved into the server. When `index_folder` is set and `index::HasIndex` finds an index for that fingerprint, I open an `index::IndexSearcher` on `index::IndexPath(...)`. Once the server exists, I install a lambda that captures the searcher by shared_ptr and returns `PagesThatMayHold(lowered).at(0)`, the one entry for our one index. I do this before `ServeUntilStopped`, because the site wants it set before it serves.

I mirror what the library does for an open book rather than invent a different rule. When the searcher reports failures, I skip it and leave the full walk in place. The index path should not depend on any of the book's other state. All of this sits under `EBOOK_WITH_INDEX`, and without the index build the behaviour does not change. The help text for `serve` also gains a clause about it. A test should check that searching a single served book with an index in DIR gives the same hits as searching without one. It should also check that a missing or broken index still falls back to the walk of every page.